The decoder wrapper's public names are inconsistent with the rest of the codebase. It exposes `lastErrMsg()`, `audioStreamInfos()` and `videoStreamInfos()`. The two info calls return a single record but are named in the plural, and the error accessor uses an abbreviation we don't use elsewhere. The probe worker has the same problem with `errorMsg()` and the `durationAsStr` field.

Rename these to singular, unabbreviated forms: `lastError()`, `audioStreamInfo()`, `videoStreamInfo()`, `errorText()` and `durationText`. Update every caller and test so the build and suite stay green. Behaviour must not change.

Today `FFmpegDecoder` reports failures through `lastErrMsg()`, which returns the member `m_lastErrMsg`. It hands out per-stream facts through `audioStreamInfos(int)` and `videoStreamInfos(int)`, and a negative index means the first stream of that kind. Each of those calls returns exactly one `AudioStreamInfo` or `VideoStreamInfo`, so the plural "Infos" misleads anyone reading a call site. `ProbeWorker` follows the same pattern. It keeps its message in `m_errorMsg`, which tests reach through `errorMsg()`, and it fills `AudioStream::durationAsStr` from `formatDuration`. None of this is a bug, just naming drift that makes the API read worse than it should.

There is no behavioural cause to chase, so this is purely a rename. I'll use `lastError`/`m_lastError` for the decoder, `audioStreamInfo`/`videoStreamInfo` for the stream queries, and `errorText`/`m_errorText` plus `durationText` on the probe side.

I could keep the old names as inline forwarding aliases so outside callers don't break at once. But these classes look internal to the project, and carrying both names would keep the inconsistency alive. A clean rename, with every call site updated together, is simpler. The compiler will flag any caller I miss, since the old names stop existing. The header comments that mention `lastErrMsg`, in the class description and on `streamOfKind`, need updating too, or they will point at a name that is gone.

What else has to follow:
- **Decoder header and its implementation file.** The implementation presumably assigns `m_lastErrMsg` in many places; that still needs a look.
- **`ProbeWorker`.** Its `reset`, `execute`, `probe` and `addPicture` touch the error field and call the decoder accessors.
- **The probe header.** The `errorMsg()` accessor and the struct that owns `durationAsStr` live there.
- **Any UI or other consumer.** Anything reading `durationAsStr` or `errorMsg()` probably exists elsewhere and needs the same treatment. A project-wide search for each old identifier is the reliable check.

On edge cases, the messages themselves must stay byte-for-byte the same, because tests compare them literally. Examples are "file not loaded." and "Stopped by user.", along with the refused-file messages. Only the accessor names change, not the text. The meaning of a negative index as the first stream of a kind also stays, as does the failed-call record returned for a wrong kind or an index past the end: empty `codecName`, `-1` for `sampleRate`, `durationScaled` and `width`, and a `sar` with `den` of 1.

For tests, the decoder tests need their calls updated. They should keep pinning:
- the unloaded state returning "file not loaded." from `lastError()`;
- `audioStreamInfo(-1)` on an empty decoder giving a `sampleRate` of -1;
- the MP3-with-cover facts, meaning codec names, channels, sample rate and the 48 by 32 PNG cover;
- a non-empty `lastError()` after asking past the last stream;
- refused files reporting their expected message.

The probe tests should keep checking that `errorText()` is empty on success, and that `durationText` reads "00:00:01" for the one-second MP3 and "00:00:03" for the second stream of the two-stream MP4. Since every assertion keeps its expected value, a passing suite shows the rename preserved behaviour.